When a screen reader is running, choosing an item from a list's dropdown with Return runs the list's click procedure twice. The item should be chosen, and the procedure should run, exactly once per keypress, the same as without a screen reader.

MakeList builds an editable QComboBox. It already disconnects the line edit's editingFinished so that typing matching text does not count as a choice, and the click procedure runs only when the user picks from the popup. With a screen reader active, Qt's accessibility bridge probably passes each key to the reader and then delivers it again. The first Return picks the item and closes the popup. The repeated Return then reaches the popup's view, which is now hidden, and picks the current item a second time. I can't stop the bridge from re-delivering, so the place to act is the view: a hidden popup should not take keys at all.

I'll put an event filter on combo->view(), parented to the combo so it is cleaned up with it. The filter swallows KeyPress and ShortcutOverride whenever the view is not visible. It must not touch an open popup's navigation. While the popup is shown it passes everything through, and it drops nothing but key events. A test should drive the view with a Return, then send a second Return after the popup has closed, and check that the procedure ran once.